The recent-files list is kept in Qt's native settings store under the organisation and application names, so it lives apart from the rest of the program's per-user configuration and its location depends on the platform. I want the list kept as its own file in the user's configuration folder, beside the other settings, so it is found, backed up and cleared with them. Users upgrading must not lose their list: the old one is taken over once and the old store is left alone. If no configuration folder can be found, the list simply stays empty.

At present CQSettingsRecentFileStore opens a QSettings built from kSettingsOrganisation and kSettingsApplication in both Load and Save. Load enters kGroup, reads keys 1 to m_capacity, and accepts each value as a byte array or a string. It never calls endGroup, which does not matter while the QSettings object is local, but it matters once the same reading serves two different sources. The test helper that clears the list also calls clear() on that whole native store, which is heavier than it needs to be.

I will give the store a file path as well as its capacity and open QSettings on that path in IniFormat. A free function, RecentFilesPath, builds the path from UserConfigFolder and kRecentFilesName and returns an empty string when there is no folder. In that case Load returns nothing and Save does nothing, rather than writing next to the working directory. Reading moves into a helper, ReadList, that takes any QSettings and closes its group, so the new file and the old native store are read the same way. MakePrivateFolders moves into the platform user-folders header so Save can create the parent folder first. I am not using the existing QSettings organisation scope for this, because I want the location tied to the folder the other settings already use.

Migration happens in Load. When the file does not exist yet, I read the old native list, save it to the new file if it has any entries, and return it. The old store is never written to or removed. If the old list is empty, nothing is written, so this check repeats on later loads until something is saved. That is cheap and gives the same result. A plain stat is enough to test whether the file exists.

The test helper can then just save an empty list through a default-built store. That probably relies on the constructor defaulting the file to RecentFilesPath(), which I still need to check in the header. Tests should pin down four things: an old native list is carried over and its store stays unchanged, the file is created with private folders, an empty path neither reads nor writes, and a second Load reads from the file and not from the old store.